When a date reaches the recordset as text, it passes through a millisecond value. Anything finer than a millisecond is lost, and so is a time-zone offset. This matters most for SQL Server datetimeoffset and high-precision timestamps, which get read, edited and written back wrong. The text forms accepted are also narrow: ISO, or a few fixed day/month/year patterns, and a time typed alone into a time column fails. Dates should keep every digit and offset they arrive with, and typed dates and times should be read the way users write them for that column. Time values sent back as parameters should keep full precision too.

Today, when a text variant reaches the date branch of `clsRecordsetDados::DeVariant`, it goes through `TextoParaMs`. If that fails, it tries three fixed patterns, "dd/MM/yyyy HH:mm:ss", "dd/MM/yyyy HH:mm" and "dd/MM/yyyy", with `QDateTime::fromString`. Every route ends as a `Celula` of `Marca::Data` holding milliseconds. Anything beyond the millisecond, and any offset, has nowhere to live. The fallback patterns also ignore the column's kind, so a time typed alone into a time column is rejected.

The shared date/time reader fixes this. I parse the text with `datahora::LerIso` first. If that fails, I try `datahora::LerDigitado` with the column's own form, then with the full date-and-time form. The parsed `DataHora` goes to a new helper, `CelulaDeData`. If `datahora::EmMs` can represent the value, it stays a compact `Marca::Data` cell, so ordinary dates cost the same as before. If not, which is probably when there are extra fractional digits or an offset, I store `datahora::Canonico(d)` as text in the pool. I prefer this to widening the cell for every date: the rare high-precision value pays the cost, and the canonical text can be read back with `LerIso`. A failed parse returns false directly instead of falling through to the `d.isValid()` check.

The column's form is needed in several places, so I add `FormaDoCampo`. Until now only `campos[c].formaData` was consulted. I make `adDBDate` count as date-only and `adDBTime` as time-only even when `formaData` says nothing. `ParaParametro` switches to it. For a time-only value on the 1899-12-30 day, it now builds the parameter text with `datahora::Canonico` of `DeMs(..., SoHora)` instead of the hand-picked "HH:mm:ss.zzz"/"HH:mm:ss" format, so time text has a single formatting rule.

Readers such as the filter comparison and the cell display now need a uniform way to get a `DataHora` from a cell, whatever its storage. I add `DataHoraDe` for this. A `Marca::Data` cell is expanded with `DeMs`. Its form narrows to the column's form only when that fits: date-only needs zero nanoseconds, and time-only needs the value to sit on `DiaDaHora()`. A `Marca::Texto` cell is read from the pool with `LerIso`, and anything else yields false. The filter parser and the display code are being moved to the same `datahora` types. The datetimeoffset type mapping is changing too, so its text now reaches this date path.

Edge cases I need to watch:
- A text cell that is not ISO, such as some arbitrary string, must make `DataHoraDe` return false rather than produce a bogus date.
- A date-only column holding a value with a time must keep the full form.
- Whitespace is trimmed before parsing, as before.
- `ParaParametro` still returns a `QDate` for midnight date-only values, and other values still fall through to `ParaVariant`.

Tests should cover these cases:
- A datetimeoffset-style string with nanoseconds and an offset round-trips unchanged through `DeVariant` and `DataHoraDe`.
- A plain millisecond timestamp still yields a `Marca::Data` cell.
- A typed time such as "14:30" is accepted in an `adDBTime` column.
- A typed "dd/MM/yyyy" date is accepted in a date column.
- A time parameter with sub-millisecond digits keeps them in the parameter text.
- Unparseable text is rejected.